Several test fixtures each build their own temporary directory by hand with mkdtemp on a /tmp pattern. They also each remove it themselves in TearDown, and each carry their own copies of whole-file read and write code built on fstreams. The CompileDirTest fixture is one of them. This code is duplicated across suites, so every copy can drift or leak a directory. I want these tests to share one common way of making a scratch directory and reading and writing files. Their behaviour should not change, and the boilerplate should not be repeated.

CompileDirTest creates its scratch directory in SetUp by calling mkdtemp on "/tmp/mgc-XXXXXX" and asserts that the result is not null. In TearDown it clears the host and calls fs::remove_all, ignoring any error. Its Write helper opens an ofstream with binary and trunc, writes the string, and asserts f.good() with the name. Its Read helper pulls the whole file through istreambuf_iterator. The control, trayshift, mgdump and compile e2e tests carry near-identical copies of the same code. The shared support headers in tests/support replace all of these copies, and I am moving every suite onto them together.

For this fixture I add a TestDir member constructed with the "mgc-" prefix. I declare it before dir_, so it exists by the time SetUp copies its path into dir_, and it cleans up when the fixture is destroyed. TearDown then shrinks to SetHost(nullptr). One detail matters: gtest destroys the fixture after TearDown, so the directory still goes away after the host is cleared, the same order as before. Write keeps its ASSERT_TRUE with the name in the message, now on the boolean that test_support::WriteFile returns. Read forwards to test_support::ReadFile. With that, the fstream and iterator includes go and the two support headers come in.

TrayshiftRun differs because a test there may start over within itself. I keep an optional TestDir emplaced in SetUp rather than a plain member. For CompileDirTest a plain member is enough. The existing tests serve as the check: they should pass unchanged. A reasonable extra check is that no mgc- directory is left in the temp location after the suite runs, and that Read of a missing file still returns an empty string, as the old iterator version did. That second point still needs a look at ReadFile itself.